The payment-check sources and their test helpers are wrapped at a narrow width that no longer matches the rest of the project. Declarations break right after the opening parenthesis, long conditions put && at the start of the next line, and trailing comments sit two spaces after the code. Reading and diffing this code is harder than it should be, and every later edit picks up formatting noise. Bring these files in line with the project's current wider formatting style, without changing behaviour, so that later changes show only real logic.

Right now `findAutomaticDiamondAdjustments`, `canSelectDiamondAdjustment`, `canPayActivationCost` and `assignPearlPaymentModes` are wrapped for a narrow column. Their signatures often break straight after the opening parenthesis and indent the parameters by four spaces. Long boolean expressions, such as the `available >= committed + ...` return and the diamond-plus-cost check in `referenceCanPay`, split before the operator. Comments like "kept in every map the search could return" and "this wild pearl stays out" have two spaces before the `//`. None of this is wrong, but it differs from the style the project now wants. Each touch to these files also drags unrelated rewraps into review.

What I want is a purely mechanical reformat under the wider rules. Anything that fits on one line goes on one line, for example the `canSelectDiamondAdjustment` return expression and the `walk` lambda header. Declarations that still don't fit keep their first parameter on the function line, and the rest align under it. Binary operators such as `&&` end the line instead of starting the next one. Trailing comments get a single space. I will let the formatter do this instead of editing by hand. Hand edits drift, and the point is that running the tool again produces no further changes. The alternative the old layout suggests is to just widen the column and leave everything else alone. I reject that: the header and the source would end up formatted differently, and the next formatter run would rewrite them anyway.

Behaviour must not change. I need to check a few things stay exactly as they are. The argument order in every `canSelectDiamondAdjustment` call must not shift while the lines are rejoined. The `int(std::min<qint64>(..., INT_MAX))` clamps must stay intact. The `qWarning` message must keep its exact word order and spacing, because only where the stream line breaks should move. The explanatory comments stay word for word, since only their spacing changes.

Formatting only one file would leave the others inconsistent, so the reformat covers all of them together. That means the header declaring `canSelectDiamondAdjustment` and both `findAutomaticDiamondAdjustments` overloads, plus the payment helpers and their header (`PaymentAbilities`, `canPayActivationCost`, `collectActivatedWildPearls`). It also covers the test-side reference code, `referenceCanPay` and `referenceAutomaticAdjustments`, which mirrors the production search. Declarations and definitions should wrap the same way so the two stay easy to compare.

No new test is needed because no logic changes. The existing payment and automatic-adjustment tests, including the comparisons against the reference implementation, should pass without any edits. If the project has a formatting check, it should report these files as clean, and running the formatter again should change nothing.